The session's change list leaves out file edits made by the agents of workflow runs. When an exchange starts a Workflow, the files its agents touch never show up among the session's changes, so the change view is incomplete for any session that ran a workflow. Those edits should be listed with the rest, credited to the exchange that started the run, and ordered by time with the other edits.

Right now TVLSessionChanges::ofSession reads the session's own transcript and then loops over session.subagents(). For each sub-agent it builds a TVLTranscriptEditReader from the sub-agent's path and its anchor UUID, plus the section id of the anchor exchange if there is one. It feeds every exchange into the reader, collects the edit sequence, and takes the working directory from the first reader that reports one. Sessions now also carry workflowRuns(), and each run holds agent transcripts as TVLSubagent pointers. Those runs are never read here, so their agents' edits go missing.

My plan is to pull the loop body out into a local lambda that takes a sub-agent and an anchor. I call it for every ordinary sub-agent with its own anchorUuid(), and for every agent of every run with the run's anchorUuid(). An agent inside a run probably has no anchor of its own that makes sense, and the run is anchored at the exchange whose Workflow call started it, so the run's anchor is the right place to attribute the edits. An empty anchor should still fall through to a null exchange and an empty section id, the same way it does for sub-agents. All sequences still go through mergedByTime, so run edits sort in with everything else. A test should cover a fixture with a workflow whose agent edits a file, and check that the edit appears under the starting exchange.